When a recovered file's record is damaged, the copy trusts the claimed first block and size too far. Blocks past the end of the disk or outside the pool can be read, and a wrapped sector number can pull in the partition table as file data. A file cut short by Skip, Stop or the end of the pool is reported as a normal full copy. A file whose write failed stays on disk under its name, so a later run that skips duplicates keeps the bad copy. A file can also land on a folder made in the same run. Copies should end at the pool or disk end, be reported as cut short when partial, and leave no failed files behind.

Today CopyBlocks asks PoolBlockToDiskSector for each block and uses ConsecutiveRun to count how many following blocks sit right after it on disk, up to kCopyRunBlocks. Nothing compares the sector with the size of the disk. Besides Skip, Stop and a failed write, the only thing that ends the loop early is a block the pool cannot map. A damaged record with a huge first block can produce a sector number that wraps. The new test expects 2080 plus eight times such a block to come back to sector 0, which would copy the partition table into a file. A size that is too large just keeps reading until the mapping gives out.

I want the mapping to answer two questions at once: where the block starts on disk, and how many sectors stay contiguous from there. MapPoolBlock gives both, so I can drop ConsecutiveRun and its block-by-block probing. The run becomes the smallest of the blocks left, the contiguous extent rounded up to whole blocks, and kCopyRunBlocks. I also take the disk's sector count from the reader, or no limit when it has none. A mapped sector at or beyond that end stops the loop. When a run would cross the end, only the bytes up to it count, and the loop breaks after writing them. I probably still need to check that MapPoolBlock rejects blocks whose sector would overflow, because the wrap test depends on that and not on the disk bound alone.

Callers cannot tell a partial copy from a whole one. Tally in the save driver compares bytesWritten with the size to count short files. I'd rather have CopyRecoveredFile report a CutShort outcome whenever fewer bytes were written than asked, whether from Skip, Stop, the pool end or the disk end. Tally then counts CutShort as saved and also as short, and it no longer needs the size. The existing tests for skip, stop and an unmappable block should now expect CutShort.

When the write or close fails, the partial file has to go. Otherwise a later run with kSkipDuplicates finds it and leaves it alone. So I remove the path before calling Failed. The saved-files counter moves to before the create, just after fileStarted, because the counter feeds the "Total Files" display. As a result, the test that answers No to a creation error now sees a count of one.

Folder creation is moving into the save driver's DestinationFolders, which can report that a folder could not be made. CopyRecoveredFile gets a folderMade flag that defaults to true. When it is false, I skip the duplicate test and no file is created, so the usual creation-failure path asks the question. A second case: a file whose safe name matches a folder this run already made must never take that path, whatever the duplicate setting. The context therefore carries an optional set of made folder paths. ResolveDuplicate treats a hit in that set as a forced rename, even under skip or overwrite.

The tests should pin these down. A file starting at the pool's last block with an 8 MiB size ends after one block, and its outcome is CutShort. A first block that wraps to sector 0 must not yield the partition table. Skip and Stop give CutShort. A failed write leaves no file behind. The saved count includes a file whose creation failed. A file named like a folder made in the same run gets the next duplicate name.